Several parts of the beam check no longer match how the calculation should be done. Principal tensile stresses in the web are checked at a few sections picked by span count: at 0.3 m from the support for one span, and beside the intermediate supports for more. They should be checked at both supports of every span, each section named by its support and side. The long-term load share should be reported separately for moment and for shear. The least support reaction should come from the permanent load at γf = 0.9 with no live load. The CLI output and JSON must reflect all of this.

Today the principal-stress check writes a section count that depends on the number of spans. The CLI tests expect four sections for the test design in the JSON's PrincipalSections. The one-span text summary has a single "Главные растягивающие напряжения в стенке | Сечение 1" row, and the two-span JSON summary has thirteen rows. The report text uses "0,3 м от опоры" for one span and "слева/справа от … промежуточной опоры" for more. This skips the end supports of multi-span beams, and for one span it checks only one end. I am making the rule uniform: one section at each support face of every span, two per span, numbered in order from "у опоры 1 справа" to the last support's left side.

In the CLI tests this shifts almost every index. The one-span pass case grows from 11 to 12 lines, and both principal rows, Сечение 1 and 2, read "| - | не проверено | -". The governing line and the report path each move down by one. The failing-vibration case goes from 12 to 13 lines. The case with a limit that is not positive goes from 14 to 15, with the uplift row moving to index 11 and the JSON uplift to summary[12]. The two-span summary grows from 13 to 15, and its last row is now point 4, still not checked and with no span. The bottom-flange case goes from 14 to 16 rows. PrincipalSections for one span drops from 4 to 2, and I check the keys on index 1. I would rather loop over the two principal rows in one test than copy the assertions, so the pattern "Сечение N" ties N to the line position.

The design factor m_д should follow the long-term share of the load, and that share differs between the moment and the shear. I want the input record to carry LongTermShareMoment and LongTermShareShear, along with Md1Shear and Md2Shear next to Md1 and Md2. In the plain case with no further loads, both shares come out as (50 + 100 · 1) / 150 = 1 with the start-up's k_д of 1. So the shear factors must equal the moment ones, and the test states this exactly, not as a tolerance.

The least reaction used to be just the design reaction for a single loadable part. It should be the permanent load at γf = 0.9 with no live load: 0.9 · 50 · 3 / 2 for the one-span test beam, with least_pattern still null. With the rule spelled out, the test can compute the number itself instead of comparing it to the design value.

Some expectations then change in ways I cannot fully derive by hand. The selection's utilisation for Л400 moves from 51 % to 32 %, and for Б240 from 177 % to 176 %. Probably the new m_д and the new principal sections together change which check governs, but I should recompute these rather than guess. The percentage format also changes: an exact 100 % now shows as "100.0 %", and UtilisationPercent takes the decimal separator, '.' for the CLI. An inclined beam's report now also draws its axial force diagram as d4.bmp, so the file-count test allows one more file when the html mentions it.

Other suites need the same updates. The report summary tables grow by two rows for two or three spans and by one for a single span, with rowspan 4 for two spans. The report's sections-by-span test switches to the new naming and checks that "0,3 м от опоры" is gone. Beams shorter than 1 m keep their summary rows but write out no sections. Bottom-flange stability now takes an axial force as well, and a compression should shorten the largest restraint spacing.